A telemetry event whose JSON holds a number beyond the double range, such as 1e400, still passes sanitization and gets an outbox form. The number becomes infinity, which JSON cannot represent, so it is written as null or invalid text. Such an event should be refused with a clear error instead.

SanitizeEvent accepts an event and returns an allowed event. OutboxItem(limit) on that event produces the outbox entry carrying the event JSON. The JSON parser reads 1e400 as infinity. As far as I can tell, nothing between parsing and writing the outbox item rejects it, so an aggregate like duration_ms [1.5, 1e400] probably ends up with null or a non-JSON token where the number was. I could refuse these numbers inside SanitizeEvent. I would rather make OutboxItem report that it cannot encode the event, through an error that callers can test with base::Is, named ErrEventNotEncodable. That is where the JSON gets written, so the refusal stays next to the writer.

Other paths take the same stance. ReadJsonObject refuses with ErrJSONNumberRange, and the IPC layer answers an out-of-range payload with an error reply. Whether the outbox writer can use the same finite-number check as that base layer still needs a look. The test should sanitize an event whose duration_ms holds 1.5 alongside 1e400 and confirm sanitization still succeeds. It should then check that OutboxItem(10) fails with ErrEventNotEncodable and never returns an item with the number nulled.